Reading a tag is meant to allocate nothing for well-known frame ids, but the lookup that returns shared id bytes compares each incoming id against a long flat list, one after another, for every frame read. Nothing ties that list to the set of text fields the tag supports, so the two can drift apart and a newly supported field would silently allocate again. I want id lookup for the supported text fields to cost about as much as resolving the field itself, and I want a mismatch between the id list and the field count to fail at build time.

Right now frameIdBytes walks a static array of QByteArrayLiteral ids and returns the one matching the view, falling back to id.toByteArray() when none does. Every frame pays up to one comparison per entry. The list is also hand-kept: its order and membership have no connection to the field enumeration, so adding a field in one place and forgetting the other goes unnoticed. The same frames are usually mapped to a field anyway, since fieldOfTextFrame exists for that.

So I want to put the shared literals in an array ordered exactly like the fields, index it with fieldOfTextFrame(id), and add a static_assert that its size equals FieldCount. Order is the real risk. The assert only catches a count mismatch, not two swapped entries, so I have to list the ids in the same order fieldOfTextFrame uses for the field indices. COMM, for instance, belongs right after TCON. I prefer this to a hash or sorted table because the field index is already being computed and gives the answer directly. A second, short list covers ids such as TDRC and TDOR that are not fields. COMM, USLT and WXXX also go in that list in case the field lookup does not return a field for them in every case; I still need to check how fieldOfTextFrame treats them. APIC, PRIV and TXXX leave the shared set and will now get a fresh copy. That is probably acceptable, but I should confirm nothing depends on those bytes being shared.

While I am in this path I also want to move each frame into the list in readFrames instead of copying it, since frame is not used again after the append. And I want to write isFrameId as a plain loop that returns false on the first character that is not an id character. Its result stays the same, and an empty id still counts as valid.

A test should check, for every field index, that frameIdBytes of that field's id returns bytes equal to the id. Ideally it should also check that they share data with a second call, which would catch any ordering slip. It should also cover the non-field ids and an unknown id, which must come back as an equal copy.